When a plug-in bridge connects while the capture worker is busy, the start of its audio can be lost. This happens during the storage cleanup at start-up or while a long pass is being stored, which can take seconds. New endpoints are only noticed while the worker waits. Until then nothing reads the new ring, and a small ring at a high sample rate fills in a few tens of milliseconds. A bridge that connects and leaves during that time loses its pass entirely. Every packet a bridge publishes should be kept, however busy the worker is.

Today the worker keeps an optional endpoint watch, created as the last step of startUp. It looks at that watch only inside wait(), which sleeps in slices of kEndpointWatchPeriod (10 ms) and checks after each slice whether new endpoints were announced. If they were, it moves nextDiscovery to now. The watch does not exist yet while startUp runs the storage cleanup. After start-up it is consulted only when the worker reaches wait(), so it cannot help while the worker is storing a pass or doing anything else between waits. The comment that goes away says it plainly: the smallest ring holds about 40 ms at 192 kHz, so it must be read well within that. A 10 ms poll on the worker's thread cannot promise this once the worker has been busy for seconds.

The ring drainer already runs on its own thread and keeps the attached rings from filling. The fix is for it to own the watch. When endpoints are announced, it discovers them itself, opens a reader for each one it does not already drain and starts draining it at once. It then tells the worker through a callback. The worker's announceEndpoints sets endpointsAnnounced under the service's wakeMutex and notifies wakeCondition. wait() then collapses to a single wait_for with the stop token and a predicate of wakeRequested or endpointsAnnounced. An announcement moves nextDiscovery to now, and both flags are cleared. There is no more polling loop, kEndpointWatchPeriod goes, and startUp no longer creates the watch. I also make the asset folders as part of the guarded start-up step.

The worker must pick up those rings rather than open second readers on them. LiveEndpoint therefore holds a unique_ptr to its DrainedRing and is built from one the drainer hands over. attach returns a ring already drained ahead if there is one, and otherwise makes and adds a new one. It does all of this under the drainer's list lock, so a ring never gets two readers. pump now calls ring->next. Setting an endpoint up still needs checking so that it goes through attach.

The trickier case is a bridge that connects and leaves while the worker is busy. By the next discovery the registry may no longer list it, but its ring holds what it published since its announcement. discover therefore takes attachedAhead before reading the registry. Any endpoint in that list that does not end up among seenChannels has gone. I set it up and end it straight away, so its pass is stored like any other, and I report a failure without stopping the loop. The order matters: an endpoint attached after the snapshot is simply left for the next discovery and is not mistaken for one that has gone.

There are edge cases on the drainer side. If its own discovery throws, it gives up quietly, because the worker's discovery meets and reports the same failure. An endpoint whose reader cannot be opened is remembered as refused and not retried. The worker tries it again when it sets the endpoint up, and that is where the error gets reported. The drainer skips channels it already drains. The drainer is declared after the endpoints so it stops before their rings go, and its callback touches only the mutex, the flag and the condition.

The test should hold the worker at a chosen point with a gate while a bridge publishes. It should cover three cases: cleaning up at start, storing another song's pass with the bridge gone before the worker is free, and storing a pass of the same song. In each case, assert that no packet was dropped and no pass was discarded. Measuring real-time throughput makes no sense under ThreadSanitizer, so the test skips there.